On the downtime page, billed hours can end up above the weekly hours. With 36 of 40 hours billed, changing the week to 30 hours leaves the billed hours at 36, and the figures derived from them turn negative. This happens whether the 30 is typed, handed over from the Stundenlohnberechnung page, or restored. The billed hours should come down to the new weekly hours and stay capped there. The holiday field also needs work. Typing "0,5" into it has to work keystroke by keystroke. Clicking its step arrows must leave the focus where it was, not on the section's check box, where the next Space would collapse the section.

The page already caps the billed hours at the weekly hours when the billed hours are entered, and the existing clamp tests cover that direction. The other direction is not covered. If the weekly hours drop below billed hours that are already set, the billed field probably keeps its old value. Productivity, unproductive hours, the downtime factor and the surcharge are then computed from an impossible pair. The printed sheet would show figures like 120,0 or -20,0. So the cap has to be reapplied whenever its maximum changes, not only when the billed value changes.

The weekly hours reach the page by three routes. A person can type them and leave the field. They can be handed over from the Stundenlohnberechnung page when the user comes back to the Ausfall page. Or a saved content can be restored. I cover all three with one data-driven test.

The restored case needs care. If I restore a content that still carries the billed hours, their own clamp might hide a missing rule on the weekly hours, depending on the order in which items are restored. So the test strips le_GKF_verrechnet from the content and sets only the weekly hours to 30,00. That way only the weekly hours' own rule can bring the billed hours down.

Fixing this only at calculation time would not be enough. The field itself must show 30,0, and it has to keep the new maximum: entering 36 again afterwards must give 30,0. The test ends with that check. It also pins 100,0, 0,0, 0,0 and 0,0 for the derived figures, so that nothing negative survives.

The holiday field has its own problems. When it is reached by Tab, its "0,0" is selected, and typing "0" replaces that selection. Something, probably a reformat tied to the spin arrows or to the text changing, then puts "0,0" back while the person is still typing. The test checks the text after "0" and after ",5". It also checks that the derived holiday hours already read 4,0 for a 40-hour, 5-day week, and that both values survive the next Tab.

The arrow clicks are the last part. A mouse click on the up or down button of sb_Feiertage can apparently move the focus. If the focus lands on the section's check box, the next Space collapses the section, which the user never asked for. I want the focus untouched in three starting places: the holiday field, the state combo and the weekly hours. I reach each of them with a real mouse click, since a programmatic focus might not show the problem. Two up-clicks from zero must give 1,0 and a down-click 0,5, the focus must be unchanged after each step, and the SectionBox must still be checked. Using the focusName helper from the test support keeps these comparisons readable. The new slots go next to the related clamp and holiday tests in the slot list.